The calendar writer chooses its fast, day-table path with a long switch that repeats the same call seven times, once for each feature count. That is hard to scan. The count it covers is also not tied to the list of calendar features, so adding a feature could leave the fast path quietly out of step. I want this choice made in a compact form whose size follows the feature list. Output must stay exactly as it is: the same values, and the same fallback to the computed path when there is no day table or the feature count is out of range. A stale comment on the per-row helper that refers to a row `r` should also be fixed.

Today `write_calendar_values` checks `settings.days`. When it is set, it switches on `settings.features.size()`. Cases 1 to 7 each return `write_tabled_rows<N>` with N equal to twice the count, so each row is one copy of known width. Any other count breaks out of the switch into the per-row computed loop, and so does a missing table. The behaviour is fine. The problem is that seven near-identical lines encode a mapping from feature count to template width, and nothing in them refers to `calendar_feature_names`.

I plan a constexpr `std::array` of function pointers, all with the signature of `write_tabled_rows`. Its length is `calendar_feature_names.size()`, and it holds the instantiations for widths 2 through 14. Dispatch then becomes an index at count minus one. This needs `<array>`. I prefer this to a fold or index_sequence trick because the table stays readable and lists every width explicitly. Sizing the array from the feature list means extra initializers would fail to compile. Probably that size is 7, and I should confirm it. If the list ever grew, the trailing entries would be null pointers, so the widths have to be extended whenever features are added.

The guard has to reproduce the old fallthrough exactly. An empty feature list must not index at `size() - 1`, which would wrap around. So the condition requires the table pointer, a non-empty feature list, and a count no larger than the array length. Anything else drops into the same computed loop as before. Separately, the comment on `write_computed_row` speaks of row `r`, but that function takes no `r`. I'll reword it to refer to "a row".

Tests should pin down equivalence. For every feature count from 1 to 7 with a day table, the output should match what the computed path produces for the same times and stride. Zero features with a table present should not crash and should take the computed path. A null `days` pointer should behave as it does now. A non-contiguous `out_stride` is worth covering too, so that the stride still passes through correctly.